Rendering a whole batch of documents into a folder as PNG or BMP is slow. Each page is drawn, then compressed, then written, and only after that does the next document start. Drawing has to happen on the thread where Qt runs, but encoding and writing the picture do not. The CLI should be able to draw the next page while earlier ones are still being encoded and written. Single-file export must behave as it does now. Failures must still leave old output untouched and be reported with the output path. A paper size with no area should be refused with a clear message.

Right now `rasterBytes` does everything in one call. It allocates the RGB32 `QImage` from `pixelSize(paper)`, sets the dots per metre from `kPageDotsPerInch`, draws with `drawPage`, and then encodes to BMP or PNG bytes. `exportPage` calls it for both raster formats and then handles the bytes. The only way to get a picture out is the finished encoded buffer, so a caller can never hold the drawn image and give the compression to another thread. Drawing uses Qt's painting. Encoding is plain computation on pixels, and it is the part worth overlapping.

I will split the function at the seam that already exists. `drawRasterPage` takes the path, paper and drawing and returns a `Result<QImage>`. It keeps the allocation, the resolution and the drawPage call, with the allocation and the drawing each keeping its current error message naming the path. `encodedRaster` keeps the format switch but takes a finished image instead of drawing one. `writeRasterPage` encodes and then writes with `writeFileAtomically`. A failure at any step therefore still leaves the old file as it was. `exportPage` becomes the two calls in sequence and returns straight from its PNG/BMP case instead of going on to the shared bytes handling, so one-file export behaves as before. I am not moving encoding into a background task inside `exportPage` itself. Threading is the CLI's concern. The library should only offer steps that can be run apart. The header comment will say which step needs Qt's thread, and that `path` in the first step is only used to name the file in messages.

For edge cases, a paper with zero or negative width or height would give a null image. Today that is reported as a memory failure, which is misleading. I will check `widthPixels` and `heightPixels` first and say the paper size is wrong. Handing a `QImage` to another thread should work because it is implicitly shared and reentrant. Still, the drawing thread must not touch that image again after handing it off. The header also needs `<QImage>`. The folder renderer in the CLI will use these two steps for PNG and BMP, and it must report outcomes in input order.

Tests should check several things. `drawRasterPage` followed by `writeRasterPage` must give byte-identical files to `exportPage` for both PNG and BMP. A zero-size paper must give the new error with the path. A failed write must leave the existing file untouched. A batch render in which some inputs fail must report each failure in input order and exit with the bad-input code.